When two configured lines share the same listen port, or another program already holds it, callwatch opens the line anyway. The stack shares the port silently, so calls may reach the wrong line or none at all, and nobody is told. Instead, a line whose port is taken should not open. callwatch should say "cannot listen on port N" for that line, keep watching the other lines, and report how many of the configured lines it is actually watching.

MakeCore builds a LinphoneCore for each line from its LineConfig. It sets up the data directory under g_dataDir and hands config.listenPort to the stack. Linphone binds its SIP sockets with address reuse, so a second bind to a port that is already in use succeeds and nobody notices. Two lines with the same port, or a port another program owns, end up quietly sharing. MakeCore already has a way to fail with a message through its problem string. So the natural fix is to check the port before creating anything and to return nullptr with "cannot listen on port N". The caller presumably already turns that into the per-line error and the "watching X of Y lines" count, but I should confirm that.

I check by binding plainly myself. I skip the factory setup and error callbacks because the stack's own bind is exactly what hides the conflict. The listen address takes calls over both UDP and TCP, so I try both socket types on INADDR_ANY and close each one straight after. On the TCP socket I set SO_REUSEADDR. That stops connections from an earlier run that are still closing from blocking the port, while a real listener still makes the bind fail. If socket() itself fails I treat the port as not free.

There is a small race between my probe and the stack's bind, which I accept. A test should configure two direct lines on one port and expect the error for the second line, "watching 1 of 2 lines", and exit status 0.